The editor's shared state keeps the interface language and the hide-passwords choice as loose fields with unclear names. The language is a bare small integer, and message-box answers are plain ints, so a language or an answer can be mixed up with any other number without the compiler noticing. The age-file tests need to follow the reshaped state: language kept under a UI grouping as a typed value, and message-box answers handled as their own type. This matters because typed values catch wrong comparisons and wrong arguments at build time.

Right now the tests set the language by assigning a plain int straight to `state.Language`, and they loop over `MsgBoxAnswer::kNo` and `kYes` with an `int` loop variable. The state now groups interface settings under `ui`, with `ui.language` and `ui.hidePasswords`. `Platform::MsgBox` and `FileCommands::AskAboutDiskChange` now return `MsgBoxAnswer`, not int. Test code that still assigns ints or stores answers in ints will either fail to build or slip back into untyped values, so the age-file tests have to move over as well.

The language cases are kept as ints in the loops and case tables (`kEnglish`, `kGreek`, `c.language`), and I wrap them as `Language(...)` when I assign them to `state.ui.language`. The main window does the same when it reads the stored language, and the file dialog test does too. In the Greek-message test, `kGreek` goes onto `ui.language` directly, with no cast. I could change the case tables to the new type, but that would spread further, and the traces that print `language` as a number would need changes too. The answer loop variable becomes `MsgBoxAnswer`. A typed enum probably cannot be streamed into `testing::Message` as it is, so the trace prints "Yes" or "No". That is also easier to read than a number. `platform.msgBoxAnswers.push_back(answer)` should then take the typed value, which probably means the fake's queue holds `MsgBoxAnswer` now; I still need to check that.

The tests go on checking the same things: Greek wrong-password text, the cancel prompt during a slow scrypt, and the more-than-4GB question in both languages for both answers. Only the types, the field paths and the answer's trace text change.